The command-line tool decides what to dump or save in two places. Argument parsing collects loose inputs, and the session then rebuilds the worker's request from them with its own rules: which fields each action keeps, and a zeroed type for consoles that take none. The exit status also depends on agreement between two separate reports, an integer outcome and the worker's result. These can drift apart. I want the parsed command line to yield exactly the request the worker runs with, and the exit status to follow one result from the finished run.

Today `main` passes `*request.console` and a `DumpInput` to `Session::runDump` or `Session::runSave`. Each of these builds a `DumpRequest` field by field. The dump copies `romSize` and `report`. The save copies `ramType` and `ramSize`. Both zero the type unless `console.takesType`. So the session owns part of the argument semantics. A new option has to be threaded through parsing, `DumpInput` and both builders. Separately, `runToFile` treats a run as saved only if `outcome_ == 1` and `worker.result().saved()` are both true. That is two channels that must agree.

I will have the parser produce a full `DumpRequest` on the parsed request, kept in a `request` member. `main` hands it straight to `runDump(request.request, requireVerified)` or `runSave(request.request)`. I could keep `DumpInput` and move the building into `main`, but that only relocates the duplication. The session shrinks to picking the worker from `request.console`, setting the model's console and assigning `worker.request`. The action enum probably moves out of `Arguments`, so `main` writes `Action::Help`, `Action::Dump` and so on. Moving the builders out means the parser must now do the per-action field choice and the `takesType` masking. I need to check that.

On the outcome side, the worker should emit one `ended` signal carrying its `DumpResult`. The session stores it in an optional. If none arrives, it still prints "The dump ended without an outcome." and falls back to an empty result, which is not saved. A saved run returns 0, or 1 under `requireVerified` when verification has not passed. An unsaved run returns 128 plus the stop signal, or 1. Tests should pin the save request carrying RAM type and size but no ROM size, and type zeroed for consoles without one. They should also cover the missing-result path and the exit code for each verification standing.